Right-drag zooming in the curve view behaves badly. How far a drag zooms depends on how many mouse moves the toolkit happens to report, not on how far the pointer travels. Dragging back by the same distance does not return to the earlier zoom. Zooming in far enough lets the depth range cut the tube open, and zooming out can shrink it to a dot. Separately, after moving the model off centre, turning it can swing it out of the depth range.

The zoom should depend only on the drag's distance and be undone by the reverse drag. It should stop before the tube is clipped or becomes too small to see, and turns should keep the model in view.

Today `NavigationStep` handles a right-only drag one move at a time. It builds `ScaleMatrix(s)` with s = 1 + kScaleGain·(dx − dy)/clientWidth and floors s at kMinScaleStep (0.1). Because the factor is linear in the move and then composed move by move, one 200-pixel move and ten 20-pixel moves give different zooms. A drag out and back never lands where it began. A fast leftward move hits the 0.1 floor, so the result depends on event timing. Nothing relates the scale to the orthographic depth range, so enlarging the model pushes parts of the tube past the ±depth planes and they get clipped.

The first half of the fix is to make the factor a power of the distance: kZoomPerWidth^((dx − dy)/width), with kZoomPerWidth = 3, so a drag across the whole width triples the zoom. Powers compose additively in the exponent, so splitting a drag into many moves gives the same product, and the reverse drag gives the inverse. I compute dx − dy in doubles so two extreme ints cannot overflow. A clientWidth ≤ 0 still means no zoom. `pow` can reach 0 or infinity for absurd drags, so the raw factor stays unbounded in `NavigationStep`, and the bounding lives elsewhere.

A per-move power alone does not solve clamping. If I bounded each move and composed them, a clamped move followed by a reverse move would drift. So I measure the zoom from where the drag began: keep the starting view and starting pointer, and on every move set view = Z·start, with Z the factor of the whole displacement. That needs state across moves, held by the view, and a way to notice that something else (a reset, a file load) changed the view in the meantime. Remembering the last view the drag produced and comparing it with the current one covers that.

The bound itself uses the radius of a ball around the model origin that holds the tube: the farthest curve point plus the ring radius. That is cheap and conservative. From the starting view's row lengths I get how far eye depth and eye x/y can reach per unit of radius. The factor is held so that the depth reach stays within kZoomDepthShare of the depth half-range and the size stays above kZoomSmallestRadius. A bound that was already exceeded when the drag began, because the curve grew since, must never make the zoom move against the drag. A radius that is not positive and finite bounds only the factor's range.

The view code has to reset the drag whenever a button goes down, when left is released while right stays held (the zoom continues from there), and when capture is lost. It should route right-only moves through the new call with `TubeBoundRadius` of the current arrays. I also notice that `MultiplyMatrix(step, view)` lets a turn rotate an x/y offset into eye depth. In orthographic projection depth moves no pixel, so putting result[14] back to 0 in `NavigationStep` is harmless and keeps turns in range.

Tests should pin the exponent per case. That includes the whole width giving ×3 and ÷3, no width giving 1, and the two-billion case giving 3². They should check that the step stays a pure scale, and that a drag ending at the same point gives the same view whether it arrives in one move, a few, or with a detour. Beyond that, they should cover the depth and smallest-size bounds, drags resuming after an outside view change, and the eye-depth reset after a turn.